The Trade reply reports a block count that includes blocks too long for their one-byte length field. The encoder logs those blocks and leaves them out of the reply, so the count no longer matches what the ECR receives. The count should name only the blocks that actually go out. A read where every block is dropped should still answer "000" with a count of 0.

In the TLV code, AppendTlv and DataElement::GetTlvHex each reject a value longer than 255 bytes, and each writes the literal 255 separately. Trade in the operations code adds every TradeBlock, then reports n as the count. Oversized blocks get dropped at encode time with "TAG Convert Fail", but they are still counted. Trade needs the same limit to decide which blocks will survive. Rather than repeat 255 a third time, I'll declare a single kMaxTlvValueBytes constant in the DataElement header. Both encoders and Trade will use it, so the rule cannot drift between them.

In GetTlvHex, Length is signed. The negative check has to come first, and the comparison then runs on a size_t cast. I'll leave the oversized blocks in the list, since the encoder already skips them, and only count blocks with a size of at most the limit. Tests should encode the reply and decode the frame. They should check that a 255-byte block is sent and counted, that a 256-byte block is dropped and not counted, and that dropping every block still gives "000" with a count of 0.